The QML views for the quit panel cannot use the model's phase directly. QML doesn't know the phase type, and a view can't easily ask whether we are ready, quitting or done. The views should be able to bind to the phase and branch on those three states.

Phase is a Q_GADGET with a Kind enum and read-only kind, closed and of properties, but nothing registers it with QML. QuitModel is becoming a QML_ELEMENT that exposes phase as a read-only property for the views, so the gadget needs to be a named QML value type. Comparing kind against enum values from QML would also mean reaching into the gadget's enum, which is awkward for a value type. So I am registering it with QML_VALUE_TYPE(phase), which pulls in qqmlregistration.h. I am also adding constant isReady, isQuitting and isDone properties, backed by inline getters that just compare kind().

These getters don't touch the stored variant, so closed and of keep their meaning. The main thing a view test should pin down is behaviour across phases. The panel should show progress while quitting and the result sections once done, and the main button should follow the phase through a pretend quit run.